The test for frame widths that are not multiples of four checks the two-partition (T=2) output against `Reference(src, 2)`, while the one-partition case is checked against an expectation built directly from row filtering. I want the T=2 case checked against an independently stated expectation of what two row bands should produce, so the test can catch a partitioning mistake rather than repeat it.

For T=1 the test copies the source, runs `FilterRows(want, 4, h - 1, kT)` and compares. For T=2 it uses `Reference(src, 2)`. That helper probably follows the same banding logic as the code under test, so an error in how bands are split would likely show up in both and pass. I would rather write the expected banding down in the test: band i covers rows from i * h / partitions up to (i + 1) * h / partitions, with that last row itself excluded. Each band starts its own grid at its first row, except the first band, which starts at row 4 as the whole-frame case does. The bands are filtered one after another on the same plane, so a later band sees what the earlier band already changed.

I'll add a small helper that loops over the bands and calls the existing `FilterRows` for each one. Reusing `FilterRows` keeps the per-row filtering identical to the T=1 expectation. The only new thing the helper states is the split. The cases to pin down are odd heights, where the integer division decides where the boundary falls, and widths that are not multiples of four.